The transfer report lists each carried reservation but gives no sign of whether a transfer was later undone. The transfer record now holds undo details, so the report should show an "撤銷" (undone) column, letting staff see at a glance which transfers no longer stand.

Today this test expects the report's header row to end at "再轉入", with nine cells. The transfer table is now created with ServIDBefore, UndoneAt, UndoneBy and UndonePOSID already in its definition, rather than having those undo columns added afterwards. The report page does not yet surface any of that. I want a tenth header cell, "撤銷", placed after "再轉入" so the existing column order stays put and nothing that reads the page by position shifts. The report code needs the matching header and a cell that is filled from the undo columns.

The two data rows in this test describe transfers that were never undone, so their expected cells stay as they are. The first row already gives no "再轉入" value, which suggests tableLine tolerates trailing empty cells, but I should confirm that. The test here fixes only the header. A separate case with an undone transfer should check what the "撤銷" cell shows, probably a marker like the "是" used for repeats.